Filling a path with a gradient and stroking a path with a gradient each build the gradient's stops inline, with the same loop copied in both places. That loop resolves each colour to its lit RGBA, caps the number of stops, and records locations or marks the stops as evenly spread. Because the code is duplicated, a fix to one path can miss the other. I want this logic to live in a single place so fill and stroke build their stops the same way, with no change in rendering.

Right now fillPathGradient and strokePathGradient each make a Stops value. Each sets spread when locations is null and loops up to std::min(stopCount, kMaxPathStops). On every pass it takes getLitColour(colours[i])->getRGBA(), stores the four components, and stores either locations[i] or 0. Then it calls gradientPath, and the two callers differ only in the stroke, closed and width arguments. The loop bodies are identical. This matches the other duplication I am removing in the graphic class, where unloadImages and releaseImages share a helper for walking children and siblings.

I will pull the stop building into a private member that returns Stops by value, declared beside paintGradient and gradientPath in the header. The forward-declared Stops struct is already used there by reference, and returning it by value from a member declared in the class should be fine once the struct is complete at the definition. A free function in the anonymous namespace would not work cleanly, because Stops is private and getLitColour is probably a member. Both callers keep their gradientPath calls exactly as they are. The edge cases behave as before: stopCount above kMaxPathStops is clamped, and a null locations gives spread with zero locations. A test should check that fill and stroke produce matching stops for the same inputs, including the over-limit count and the null-locations case. The pixel output should not change.